The compiler has three gaps. When a for loop (plain, range-based or async) has an else clause, the loop counter or iterator is still on the stack while the else body runs. A break or continue in that else belongs to the enclosing loop, so it leaves a stray value behind. Deeply nested source, such as thousands of nested lists, chained nots or nested tuple targets, makes the compiler recurse without limit. It should end in MemoryError, as the parser does. Compiling a tree whose root is a bare expression, or a lone NEWLINE, should also work. Tests should pin all of this down, along with what the module context holds.

Today a for loop with an else clause keeps its loop state on the stack until the whole statement ends. For the range form that is the counter. For the async form it is the iterator. In the async case the current expected sequence shows this: the else body loads e and pops it, and only then comes the POP_TOP that discards the iterator. That order is harmless as long as the else falls through. A continue or break inside the else, though, targets the outer loop, and it jumps away with the counter still on the stack. The stack then no longer matches what the outer loop expects.

The fix is to drop the loop state on the normal-exit path before the else body runs. A break out of the loop itself leaves by its own exit, which pops separately, and it has to skip the else. That is why the async expectation changes to a POP_TOP before LOAD_GLOBAL e, followed by a JUMP over a second POP_TOP. I prefer this to having break or continue work out how many extra items to unwind, because it keeps the invariant local: after the loop, the stack is clean. I want a new range case where a while contains a for-in-range whose else does continue. It should show the counter popped, then the JUMP back to the outer test, with a separate POP_TOP reached only by the loop's own exit.

For deep nesting, the compiler walks the parse tree recursively. The parser already turns exhaustion of its rule stack into MemoryError, but the compiler probably has no equivalent check. A very deep tree would then overrun the machine stack the VM is allowed to use. The recursive entry points need a stack check against the limit set by qk_stack_set_limit, so that they raise MemoryError instead. A fixed depth counter would be the other option, but the stack limit is what actually bounds the VM, and the real cost per level differs between expression, not-chain and assignment-target paths. The test should use a small stack limit (64 KiB) with three shapes at 3000 levels: nested lists, repeated not, and nested one-element tuple targets. Each must fail with type MemoryError. A 20-deep list under the same limit must still compile, so the check does not trigger too early.

The bare-root case comes from compiling a tree built by hand instead of parsed. An eval input without its NEWLINE part has the expression itself as root, and that should compile to the constant followed by RETURN_VALUE. An empty single input is just a NEWLINE token, and it should give LOAD_CONST_NONE and RETURN_VALUE. The test helpers need a way to pass in a root node with no source. That means run_compile takes the root and skips lexing and parsing when the source is null.

I also want to pin down the module context the compiler returns. Its module should have type qk_type_module and the thread's globals dict. Entry 0 of the qstr table should be the source name "<test>", followed by "<module>" and then the names in order of first use, x then y. A string longer than the intern limit should land in the object table as a str with the right contents. This needs a helper that returns the context from compiling a source.

Elsewhere, the fuzz driver should run the compiler too. It should accept bytecode overflow and the current number-conversion errors as allowed outcomes, and check that the compiled code decodes. Its port heap moves to a single fixed region. Exposing the parser struct through an internal header fits with that, probably so the compiler or the tools can reach its allocator.